In the Qt frontend on Linux, the graphic views drop or mishandle input. A lone Alt (our Option modifier) or F10 (a program function key) starts the menu bar's keyboard navigation, and the menu bar then swallows the keys that follow. Text composed through an input method or dead keys never reaches the program, and the input method's popup appears in the wrong place. A middle click does nothing, although on Linux it should paste the primary selection. Every key and every composed character should reach the program as it would in any native text field.

Right now the view only sets a strong focus policy. keyPressEvent maps the Qt event through qtkeyfrom: modifier keys update the flags through viewFlagsChanged, and other keys go down as key presses. mousePressEvent passes any button that is not left or right on to QWidget. Nothing tells Qt that the view accepts input-method text, so composed characters have no way in. There is no override of event(), so the ShortcutOverride that Qt sends first for every key press is left to its default handling. That is how the menu bar gets to see a lone Alt.

For the menu bar, I want to handle ShortcutOverride in the view and accept it for Alt and F10 only. Accepting it keeps the key with the widget, so it arrives in keyPressEvent as usual. I could instead filter events on the menu bar or switch its Alt handling off globally. But that would also change the text windows, where menu navigation may still be wanted. Keeping the rule local to the view and limited to these two keys leaves every other shortcut working.

For composition, I set WA_InputMethodEnabled and implement inputMethodEvent. Only the commit string matters. I turn it into a key press through composedpress from the composition header and send it with viewKeyDown. Preedit text is not shown, and the event is accepted either way. inputMethodQuery returns true for ImEnabled. It asks for no predictive text and no auto-uppercase, since the program wants raw keystrokes. For ImCursorRectangle it takes the text cursor cell from viewtextcursor, which is in image pixels, and scales it by the view's width and height over the image size. If the image width or height is below 1, it returns an empty rectangle to avoid dividing by zero. That query has to be public so the input method can reach it. An input method can also consume raw presses that the program still needs to see. The composition module probably keeps those by scan code, so I look up swallowedpresses for the current scan code and forward them both in ShortcutOverride and at the start of keyPressEvent. That way they come out in order before the new key. I still need to check how that bookkeeping avoids sending a press twice when both paths fire for the same key.

For the middle button, I read QClipboard::Selection. If it is not empty I send it as UTF-8 through viewPaste, and then I return either way. It must not fall through to QWidget or count as a click.

Beyond this file, the header needs the new overrides and the private helper. Tests should check that Alt and F10 reach the view without activating the menu bar, and that a committed string arrives as one composed key press. They should check that the cursor rectangle scales with the view size and comes back empty when the image is empty. They should also check that a middle click pastes a non-empty primary selection and does nothing when the selection is empty.